Graphs need to walk long runs of records in a readings file, but today values can only be fetched one at a time through the block cache. That is slow for whole-file passes and evicts the cache for everything else. Graphs need a fast bulk read that also picks up records appended since the file was opened.

Right now the readings file hands out single values through pattern(record, channel). That call goes through recordData and the block cache, and it refuses anything at or past m_records. For a graph spanning millions of records, that means one cached lookup per value. It also churns the cache that the table view relies on, and it stops at the record count taken when the file was opened, even if the registrar has kept appending. I want a pass that sits beside the cache and reads straight from the file in chunks of about 4 MiB of whole records. It hands each chunk to a callback that can stop early by returning false. A column reader built on top extracts one channel's little-endian words. The bound is deliberately not clamped to recordCount(), so a grown file is read to its current end.

Edge cases: a record wider than a chunk still gets at least one record per chunk. Short reads before EOF have to be looped until EOF. A partial trailing record is dropped. A failed seek ends the pass. A sink that stops early still counts the records it was given. Bad arguments, a closed file, or zero channels return 0. Tests should cover a count running past the end, an early stop, chunk boundaries where the count is not a multiple of the chunk size, and column values matching pattern().